Today clsParser throws rt::RuntimeError out of Parse and ConvertNumber whenever a formula or an operand text is invalid. Every caller therefore has to catch it, and an uncaught throw aborts whatever was running. The parser should work like the rest of the core. A failing formula should end Parse with an empty result. Text that is no number should give 0 from ConvertNumber. In both cases the error number and function should be recorded in the global error reporter. The parser tests should check the reported error instead of expecting an exception.

At the moment the locale test's ErrorOf wraps parser.Parse in RaisedError, which catches the thrown run-time error and returns its number. The BaseTexts test uses EXPECT_THROW on ConvertNumber with a 300-digit hexadecimal text, beyond the double range. Parse and ConvertNumber are changing. Instead of throwing, they report through gError (module "clsParser") and return "" or 0. Each keeps an unguarded twin, Parse_Ungeschuetzt and ConvertNumber_Ungeschuetzt, that still lets the error pass. frmParser and ValuesByFormula are friends so they can use those forms and keep their previous state when a formula fails. So these tests must stop expecting exceptions.

gError is a global unique_ptr, so the fixture has to own a clsError for the length of each test. I'm adding a small member struct whose constructor creates the clsError and whose destructor resets it. It is declared after the seam but before parser, so it is built before clsParser and torn down after it. That matters if the parser touches gError while being constructed or destroyed. The alternative is creating it in SetUp, but the member keeps the ordering explicit and the cleanup automatic. ErrorOf then just calls Parse and returns gError->ErrorNumber() if gError->Error() is set, otherwise 0. The failure table keeps its expected numbers, such as rt::errTypeMismatch. Only the test name changes, from "raise" to "report their error". I'm assuming the reporter clears its state on each successful call. Otherwise ErrorOf would see a stale number after an earlier failure. That is worth checking in clsError.

For ConvertNumber beyond the double range, the test now pins down both the return value of 0.0 and the report. The reporter must name ConvertNumber as the function and 13 as the number, compared as the single string "ConvertNumber 13". The includes switch from RaisedError.h to clsError.h and modCommon.h, where gError is declared. The fuzz test and other suites get the same treatment separately.